Two problems in the station panel. Importing stations from a CSV file, or deleting a station, makes the list forget which terminals have already been heard in this run. Their marks disappear, the "已注册 N / 共 M" count drops, and the count may not follow terminals that register afterwards. Both actions should leave the heard and answered marks and the registered count as they were, with only the total changing.

Separately, the count label grows as terminals register or a filter count is added, and this pushes the editor's buttons beside it sideways. Those buttons should stay where they are.

The counts label is filled by TStationFilter::ShowCounts. It builds "已注册 %1 / 共 %2" from Marked_ and the list's count, and appends ", 筛选出 %1" when Shown_ differs from the total. Nothing fixes the label's width, so the layout gives it whatever the current text needs. Each extra digit, and above all the filter suffix, widens it and shifts btnAddStation and the other buttons in that row. That is the jumping the user sees while typing in edtStationFilter or while terminals register.

I want the label to have a place of its own. I will pull the text building into a small helper, CountsText, so that ShowCounts and the sizing code build the text the same way. In the TStationFilter constructor I will set a fixed width equal to the font's horizontal advance of the widest realistic text. That is the full count of the largest city, with the filter suffix present, which means the shown number has to differ from the total. I will use kLargestCity = 99999 and shown one less. I considered an elastic spacer or a minimum width instead. A minimum width still lets the label grow past it, and a spacer only moves the jump somewhere else. A fixed width that the text cannot outgrow keeps the buttons put. The helper also guarantees that the sized text and the shown text cannot drift apart.

The other fault is in import and delete. The existing CSV test expected "东门" with no mark after an import, even though its terminal had been heard. Probably the import and delete paths rebuild the stations and the routes that tie device IDs to stations, so the heard state and Marked_ are dropped. Registrations arriving afterwards may also miss their station. I still need to look at how the window rebuilds after btnImportStations and btnDeleteStation. The route table and the per-station marks have to survive. Only the stations actually added or removed should change. The recount should then come from the surviving marks, not from zero.

There are edge cases to cover. A mark in the "answered" state, the double star set through WM_STATION_MARK and SetAnswered, has to survive as well as the plain heard mark. Deleting a station that was not heard must leave the registered number alone and lower only the total. A station imported fresh starts unmarked. When its terminal registers later, the count must rise from the preserved value, not from a reset one.

The first test pins this down. It stores three GPRS stations and registers two terminals over UDP with the registration frame. It waits for "已注册 2 / 共 3" and marks station 2 as answered. Then it imports 站4 and expects "站1*", "站2**", "站3", "站4" with "已注册 2 / 共 4". It deletes 站3 and expects "已注册 2 / 共 3". Finally it registers 站4's terminal and waits for "已注册 3 / 共 3". The existing CSV test changes to expect "东门*" after import.

The second test stores twelve stations and records btnAddStation's position mapped to the window. It types the filters "站1", "站" and "无此站", which covers a partial match, a match of everything and a match of nothing. After each it checks the position is unchanged. It then marks all twelve stations and checks again once the label reads "已注册 12 / 共 12". The count is debounced by CountTimer_, so both tests poll with ProcessEventsUntil when waiting for terminals to register or be marked.